The whole-game stage proof only looks at the very last frame of the run and expects the ending scene to still be up there. That is fragile. If the ending moves on by itself, for example back to the title, before the hold runs out, the proof either fails or checks the wrong thing. The pilot might even press through into a new game. I want the proof to confirm that the ending really was on screen at the frame the script records for it. It should also confirm that by the last frame no new game has started and the stage shown is unchanged. Single-stage proofs should keep checking the stage-clear screen as they do now.

Right now the test pulls the frame count out of the script with the --frames pattern and runs kelvara-run with --snap at that one frame. It then requires the "frame=N scene=… stage=…" line for that frame to carry proof.scene and proof.stageShown. For the whole-game run this assumes the ending scene is still showing at the final frame. The pilot makes the same assumption: in Decide it only starts and checks the CLEAR_HOLD countdown while currentScene is the ending. If the ending hands off to another scene early, the countdown stalls, and the title-menu case starts pressing Z again. So I am changing the pilot too. Once endingSeenAt is set, Decide returns no keys and finishes after CLEAR_HOLD whatever scene is current. PlayThrough will also report endingFrame. The script writer probably uses that to put "ending (scene 12) at frame N" into the generated script, though I still need to check that it does.

In the test I look for that phrase in the script. If it is there, I treat the run as a whole game, and the frame to verify is N instead of the last frame. I snap both frames by passing "check,last" to --snap. I need to confirm that --snap takes a comma list and that it copes when the two numbers are equal. For a stage run, check equals last, so the same frame appears twice. At the checked frame I assert both the scene and the stage.

At the last frame I always assert that the stage still matches stageShown. That shows nothing was pressed and no new game began. I only assert the scene there for stage runs, because after the ending the scene may legitimately have moved on. The test then pins down three things: the ending is seen at its recorded frame, the stage is unchanged at the end, and the existing "end frame=… exit=0" line is still present.